When a CUPS queue refuses a print job, for example after cupsreject, the user gets a runtime error box with subsystem "PRINT" and the text "Der Druckauftrag wurde abgelehnt", followed by the scheduler's English reason in parentheses. Its buttons are the generic error-box choices, and Ignore is the one that drops the job. A refused job is not a program fault. It is something the user can fix. They should get a plain German message that names the printer, says whether it takes no jobs at all or refused this one, and offers to send the job again ("Wiederholen") or give it up ("Abbrechen").

Today, in Printer::submit, a failed cupsPrintFile builds a string from "Der Druckauftrag wurde abgelehnt", adds lastErrorString in parentheses when it is non-empty, and passes it through raiseError(printError(text, devName_)). On a refusal, the loop only ends when that returns ErrorAction::Ignore. So the user gets the runtime-error presentation for something the queue operator decided, and the English scheduler text sits in the middle of the sentence. The header documentation lists a refused job among the platform failures that go through raiseError, and that needs rewording too.

I want a separate German message for the common case where the queue does not accept jobs. For that I need the numeric IPP status as well as the string, so I resolve cupsLastError with dlsym next to the other two symbols. CUPS then counts as available only when all three resolve. I compare the status to 0x0506, not-accepting-jobs, and give it a named constant. Any other refusal gets a generic "hat den Druckauftrag nicht angenommen". Both texts name devName_ and explain the two buttons, and the scheduler's words come last, on their own line, under "Meldung des Drucksystems:". The box goes through messageBox with title "Drucken", buttons Wiederholen and Abbrechen, and an exclamation icon. Anything other than 1 (Wiederholen) returns, so closing the box gives up the job instead of retrying. The earlier "no CUPS" path stays as it is.

The tests need updating. RefusedJobIsReportedAndCanBeRetried should check that the first line is exactly "Der Drucker Buero nimmt keine Aufträge an.", that the last line starts with the Meldung prefix, and that the text contains no "PRINT" or "endDoc". It should also check that the button set is Abbrechen|Wiederholen, the title is "Drucken", and the retried job lands after cupsaccept. The give-up test should click Abbrechen instead of Ignorieren.